The in-process serial port allocates a fresh string for every answer a simulated device sends back. Each write builds its own reply buffer, and that buffer then travels in the in-flight queue until it arrives. Line reads also copy characters one at a time. Long simulated sessions run thousands of write-and-answer round trips, so this allocation and byte-by-byte copying is overhead on the hot path. I want the port to reuse its storage across a session. What the host sees must not change: answer order, arrival times, queue counts, reset and close behaviour, and which characters a line keeps.

Today `SioPuts` declares a local `std::string reply` on every call. It hands that string to `device->Write` and, if anything came back, moves it into an `InFlight` entry along with its arrival time. `Deliver` later appends `inFlight.front().bytes` to `rx` and pops the entry. So every answer costs at least one heap allocation, and its bytes are copied again on arrival. `WaitRxQue` sums `answer.bytes.size()` across the queue. `SioGetLine` builds the line with `line += from[i]` for each byte above 31.

My plan is to stop giving each answer its own string. `InFlight` will keep only its arrival time and a `size`. The bytes of every pending answer will sit back to back in one per-entry `inFlightBytes` buffer, and an `inFlightRead` offset will mark how much of it has already arrived. Usually there is nothing in flight when a write happens. In that case the device can write its answer straight into `inFlightBytes`, which is empty at that point, so no copy is needed. When earlier answers are still pending, the device writes into a port-wide `reply_` scratch string. That string is cleared before each use, so sharing it across ports is harmless, and its contents are then appended behind the pending ones. The ordering rule stays as it is: an answer never arrives before the one queued ahead of it.

In `Deliver`, the common case is a single pending answer landing on an empty `rx` with `inFlightRead` at zero. There I can swap `rx` and `inFlightBytes` instead of copying, then clear `inFlightBytes`. The two buffers simply trade capacity back and forth across the session. Otherwise I append the range starting at `inFlightRead` for `size` bytes and advance the offset. Once the queue drains, I clear the buffer and reset the offset. If answers keep overlapping so the queue never empties, the consumed prefix would grow without limit. So once `inFlightRead` reaches 4096, I erase that prefix. I considered a pool of recycled strings inside the deque, but one contiguous buffer is simpler and keeps all bytes in arrival order, which is exactly what `Deliver` needs.

For this to work, the buffer must be empty whenever the queue is. `SioReset` and `SioDone` currently call `inFlight.clear()` only, so they need a `ClearInFlight` that also clears the bytes and resets the offset. `WaitRxQue` switches to `answer.size`. If the device returns nothing, nothing is pushed, and in the alone case the buffer stays empty. The swap condition also compares `size` with the buffer length, so it cannot swap away bytes that belong to a later answer.

`SioGetLine` gets the same treatment. Instead of appending one character at a time, I scan each run of bytes above 31, append the run whole, and step past the control byte that ends it. The set of characters kept is exactly the same as before. Bytes of 127 and above still pass, because the comparison is still on the unsigned value. `rxRead` and the read count are updated as they are now.

Tests should cover several things: answers whose latency shrinks between writes, so the later one is held behind the earlier; several answers in flight that are then delivered partially; `WaitRxQue` thresholds that fall inside a queued answer; a reset or close while answers are pending, followed by fresh traffic; and a session where answers overlap long enough to pass the 4096-byte compaction point, checking that every byte still arrives in order. For `SioGetLine`, a line with embedded control characters should come out identical to what the old per-character loop produced.